A script or the state file can be written on its own while a group transaction is replacing files in the same folder. When that happens, a writer can save under a key the transaction is changing, or a transaction that commits later can put older content back over the writer's file. A writer also does not finish a group that a crash left half done before it writes. Such writers need a way to keep transactions out while they work, and to complete any crashed group first. A transaction started by the same thread while the lock is held must not deadlock.

Today ReplaceFilesTogether and RecoverFileTransaction each take an exclusive lock on the journal folder through TFolderLock. That lock exists only for the duration of the call, so a separate file writer, such as WriteScript, which now goes through WriteFileReplacing, cannot hold transactions off. I am adding TTransactionLock, a scoped object that takes the same folder lock and first performs the recovery that RecoverFileTransaction does. Reusing the flock-based folder lock is better than adding a second mutex, because the exclusion then also reaches other processes. If the folder cannot be opened or recovery fails, it raises EInOutError and the lock is not held.

The awkward part is re-entry. A writer that holds the lock may itself run a transaction, and flock on a freshly opened descriptor would then wait on itself. TFolderLock therefore fstats the folder and looks up its device and inode in a thread_local list of held folders, each with a count. If the folder is already held, it increments the count and closes its own descriptor. Keying on device and inode instead of the path string means different spellings of the same folder match. Making the list thread-local means a transaction on another thread still blocks. That is intended, and it must not be let through by the count.

The test has to pin down three things. First, taking the lock finishes a committed journal: a.xml gets the new content, the temporary file is gone, and the journal folder is empty. Second, a same-thread ReplaceFilesTogether under the lock completes instead of hanging. Third, a transaction on another thread does not land while the lock is held, so b.xml is absent and the done flag is false after a pause, then succeeds once the lock's scope ends and the thread is joined. The pause is plain time, which is the only way to observe "not yet".